The trace of a parameter description writes each "Mode" in ModesAPriori and Modes as a hard-coded name string such as "mpEntrant". These modes are values of an enumeration that has type information, so they should be written as typed values through the formatter's value writer, not as strings it cannot see the type of. The test that checks descriptions in each format should show this.

Today TracerModes walks a local table of names (mpEntrant, mpSortant, mpParReference, mpRegles32En64). For each mode present in the set, it opens a "Mode" element and calls EcrireChaine with the name. A comment in that code already says it writes names only until a writer for described values exists. The formatter now has GetEcrivainValeurs. Its binary writer handles ordinals by their size and sign. So the right move is to pass each mode's address, with InfoTypeDe<TypeModeParametre>(), to EcrireValeur, and drop the name table. I keep a plain loop over ordinals 0 to 7 and test each one with ContientMode. I avoid deriving the bound from a name table, because that table should no longer exist. The header comment for SerialiserPourTrace needs updating to match.

The test's trace formatter gains a value writer. It records each TInfoType it receives and prints ordinals as "v<size>:<value>". For mpEntrant plus mpParReference a priori, and mpEntrant in force, the expected text becomes "v1:0", "v1:2", "v1:0". The test should also check that exactly three values reached the writer and that each was typed as TypeModeParametre. That shows the modes really went through the value writer and not through a string path. The compact read-back part of the test should stay the same.